When the programming job prints a very long stretch of output with no line end, the details log panel keeps one paragraph that grows with every append. Each append then makes the panel lay out that whole paragraph again, so logging gets slower the longer the line runs. The panel should break such a line itself once it passes 4096 characters. Lines at or under the limit should appear as they are. The result must not depend on how the output is split into chunks, and a character must never be split in half.

Right now `log` moves a `QTextCursor` to the end of the document, inserts the text as it is, and scrolls to the bottom. The cursor keeps each append cheap with respect to the whole log. It does nothing about the last paragraph, though. If the output never contains '\n', every insert lands in the same block, and that block is laid out again each time, so the cost grows with the line's length.

I'll filter the text before inserting it. A member `_line_length` counts the characters in the panel's last line, because a long line arrives over many `log` calls and no single piece shows its full length. Every time the count would pass `LONG_LINE` (4096), I emit a newline and reset the count. Using a counter also saves me from asking the document for its last block on every append. Soft wrapping would not help here, since the paragraph would still be one ever-growing block. The edge cases need care. A line of exactly 4096 characters followed by '\n' must stay whole, so the limit allows one extra character when the piece ends in a newline. If a cut would fall on a low surrogate, it moves back by one so that both halves of the pair go to the next line. `clear_log` must also reset the counter. The header needs the constant, the member and the private declaration.

A test should feed the same text in one piece, in 160-character chunks and in 997-character chunks. The text should be 9999 'x' and an emoji, then "short", then exactly 4096 'y', then "end". All three runs must produce the same six lines, with the emoji kept intact at the end of the third line.